When a toolbar button is disabled (Print, All Mount Points, About, context help), its picture shows as a solid grey block instead of a greyed-out version of the icon. Disabled buttons should show a recognizable dimmed picture, so users can still tell which command is unavailable.

Right now CreateToolBar sets the bitmap size with TB_SETBITMAPSIZE at 16 by 15 and adds the IDR_MAINFRAME strip through TB_ADDBITMAP with a count of 4. The toolbar then has only colour pixels and no mask. When it draws a disabled button it builds the dimmed look from the picture's shape, and with no mask every pixel counts as shape, so the whole cell comes out grey. The pictures already sit on a magenta background. I can load the strip with ImageList_LoadImageW, using 16-pixel-wide images and RGB(255, 0, 255) as the mask colour, and hand it to the toolbar with TB_SETIMAGELIST. The toolbar then dims only the drawn pixels. Doing it through an image list, rather than keeping TB_ADDBITMAP, is what gives the toolbar a mask at all. LR_CREATEDIBSECTION keeps the bitmap's colours as they are.

The toolbar does not own an image list set this way, so the frame has to free it. In WM_DESTROY I get it back with TB_GETIMAGELIST and call ImageList_Destroy. If loading fails the handle is null, and the toolbar probably just shows no pictures. The button image indices 0 and up stay as they are. A test is hard to write for drawing, so I will check by eye that a disabled button shows a dimmed icon and that the magenta stays see-through.